The summary emitted for a planned workload shows only the generic report and the verification text. A workload has no way to add its own lines, such as estimates it makes of its plan. Allow each workload to optionally append such notes to the summary.

Right now the summary branch of emit builds the report in one expression. It concatenates vorn_view::summary_report for the workload, schedule, lowered exchanges and topology with verification.text, then delivers that string. Nothing workload-specific can get between those two parts. The Planned struct already carries a write_plan callback, so the natural fit is another optional callback on Planned. It would take the schedule, the lowered exchange phases as a span, and the topology, and return extra text. I default it to empty so existing workloads compile and behave as before. That seems better than extending summary_report itself, which stays generic and has no per-workload hooks.

In emit I make the report mutable and append the notes only when the callback is set, because calling an empty std::function would throw. The verification text stays last, after the notes. The struct needs the span include and a short comment saying the callback may be empty. Tests should check two things. A workload with no callback must produce output identical to today. A workload that sets it must show its notes between the summary and the verification text, and the exit code must still follow verification.proven.